When the program starts for the first time there is no user file yet, so nobody can log in and every guarded command is refused. On a fresh installation, the default user file that ships with the program should be put in place automatically. That way an administrator can log in right away, and the installation is written to the access log. The start-up log line should also report the user file's generation, so that saves of the file can be followed in the log.

Today StartUp takes the name from GetUserFileName(true) and runs CheckFileAccess on it. It then creates the access control and calls LoadUserFile with bQuiet set when the file does not exist. On a first start this leaves the user list empty.

I want the shipped file copied before CheckFileAccess runs, so that the access check and the load both see the new file. The load then makes the key and seals the copy, as the access-control header now describes. I'll only try this when m_strDefaultUserFile is set. The copy step itself refuses when the user file or its key file already exists, so an existing installation is never overwritten. When it returns false (nothing copied, or the copy failed), start-up continues exactly as before, including the missing-file report. The access-log line is written only when the copy actually happened. The startup summary also gains the generation from GetGeneration, printed with %llu. I need to confirm that its return type really is unsigned long long so the format matches.

The test should remove both the .sys and .key files and point the engine at a shipped file holding an Admin in group 128. It should then check that no message box appears, that "admin"/"VekAdmin" authenticates as Vek-Admin, that the generation is 1, and that the log contains "users (user file generation 1)".